When another program is still writing the notes file in place, or the file is damaged, the app treats the half-written copy as a real arrival and marks the file as seen. It should instead wait for a whole file, unless there are local edits to protect.

Today `meet` records the seen file identity before it even compares bytes. It keeps every differing arrival through `state_.keepArrival`, and only then reads it. A torn read is therefore remembered as an arrival and marked known. If the finished write ends up looking the same to `FileIdentity`, the rest of it is probably never looked at again. I am moving `takeAsKnown` into each branch rather than dropping it. When the bytes equal `base_`, nothing arrived and the identity is recorded as before. When the read is not whole and there are no local changes, I return false without recording anything, so a later event can re-examine the file.

When the read is not whole but `hasChanges()` is true, this side has something to write. I still record the identity and carry on to the existing path, so the local work is kept aside. What I do not do is keep the torn bytes as an arrival: `keepArrival` only runs for a whole read. I still need to check how callers treat a false return here, and I expect the shorter settle delay to make partial reads more likely. A test should pin three things. A partial file with no edits returns false, records no identity and keeps no arrival, and the completed file is then taken up. A partial file with edits records the identity but keeps no arrival. Bytes equal to the base return true and record the identity.